The lower-third text catalogue in `vidlark::lowerthird::texts` only covers the feed and marquee strings. Every label, toggle caption, help text and placeholder shown by the Lower Third Design window, the main window's Lower Third Bar group, the bar preview and the presets sheet is still typed inline in the UI code. The seven quick bar and text colours are also written out wherever they are used. All of this user-facing copy and the swatch palette should live in one shared place. That keeps wording consistent, makes later edits or translation straightforward, and lets tests check the copy.

Right now this namespace holds a few shared strings. There is the feed error wording such as `kFeedNoHeadlines`, and `kMarqueeSeparator`, which joins repeated bar text and headlines with three spaces, a bullet and three spaces. Each is an `inline constexpr std::string_view`, so a header can hold it without ODR trouble and callers get a compile-time constant. Everything else the lower-third screens display is probably still a literal inside the view code. That is why it drifts: the same idea gets worded differently in a toggle help and in a caption under it.

I'll extend the same pattern. Each screen gets a commented block of `std::string_view` constants in the order the controls appear: the bar preview, the design window, the main window's bar group, and the presets sheet. Non-ASCII characters such as the em dash and the ellipsis go in as `\u2014` and `\u2026` escapes, matching how the bullet is written in `kMarqueeSeparator`. That keeps the source plain ASCII and avoids any encoding surprise. Long help texts are split across adjacent literals. For those I have to be careful that every fragment boundary keeps its trailing space, or words will run together at the joins.

Some strings are similar but deliberately different. `kAlwaysScrollHelpFeed` and `kScrollCaptionFeed` carry nearly the same sentence with slightly different punctuation. `kSafeAreaHelp` and `kSafeAreaCaption` both explain the Meet cropping but sit in different places. `kPresetsHelp` and `kPresetsTitle` are both "Lower Third Presets". I keep them as separate named constants and do not merge them, because each names a role (tooltip versus title). Either can then be reworded without touching the other. `kAlignPrefix` and `kNowShowingPrefix` end in a space because callers append a value. `kSpeedUnit` starts with one because it follows a number.

The quick colours get a small aggregate, `ColorSwatch`, with a display name and a hex string without a leading `#`. The colours live in a `std::array` of seven, in the order the swatches stand: Red, Blue, Green, Gold, White, Black, Gray. A fixed-size constexpr array means too many entries fail to compile. It also lets the menu and the swatch row iterate one source. Hex as text, not packed integers, probably matches how the bar colour is stored and parsed already, though I need to confirm against the colour-parsing code. `std::array` needs `<array>` included at the top of this header if it isn't there yet.

The other half of this work is swapping the UI's inline literals for these names. I'll do that in the design window, the main window group, the preview and the presets sheet. Wherever the swatch list was spelled out, it should iterate `kQuickColorSwatches` instead. I need to check every call site for a literal that differs subtly from the catalogue wording and decide which version wins. I also need to check that mode placeholders like `kPlaceholderFeedMode` are still chosen by the same mode priority as before.

Tests should pin down several things. `kQuickColorSwatches` has seven entries in the stated order, and each hex is six uppercase hex digits. The Unicode escapes produce the intended characters, for example `kNoVideoPlaying` contains an em dash and `kManagePresets` ends with an ellipsis. The long concatenated help strings contain no doubled or missing spaces at fragment joins. The prefix and unit strings keep their leading or trailing space.